The state a machine reaches when the program is told to quit is named `Ended`, which reads as if the run had finished normally. The host's wait for the run also takes an extra "what is awaited" argument. Both should become plain: a quit-named state, and a wait only for the run to resume.

In this test file, `EngineRig` runs the simulation with an idle pass hooked into the host's sleep. Once `idle` reaches `idlePassesBeforeQuit`, it calls `setRunState(machine, RunState::Ended)` so the engine quits. The threaded test host overrides `waitForRun(int ms, const std::atomic<RunState> &, Awaited)`, ignores both the state and `Awaited`, and just sleeps `ms`. I am renaming the enumerator to one that says the program is quitting. I am also dropping `Awaited` from the host interface, so a wait for the run means only "until the state is Running" or the run is over. That matches how `GuiHost` will test `state == RunState::Running`. Every override and every `Ended` reference has to follow, including the other hosts, the fuzzer and the session tests.

Here the rig's quit call takes the new name, and the override loses its third parameter but keeps sleeping `ms`. Any `hasCome` helper probably needs a look once nothing calls it. The tests should pin down three things. Quit from every state lands in the quit state. Run and stop commands after the end leave that state, and a run is refused. A run that ends through the rig's idle pass reports the quit state, with the stop captions unchanged.